The stock list page is hard to work with. Its grid, context menu, menu actions and handlers still have form-designer names like cxGrid1, popstok, S2, S3, SpeedButton1Click and cxGrid1DBTableView1DblClick, which tell a reader, a test or a benchmark nothing. The grid also has no accessible name. For keyboard users, Enter on a row should open the item entry just as a double-click does. Once the item is in the basket, focus should go back to the search edit with its text selected, so the next search can be typed at once.

Today the page exposes cxGrid1() and popstok(), and the search handlers are araeditEnter, SpeedButton2Click and SpeedButton1Click. The row handlers are cxGrid1DBTableView1DblClick and S3Click. The members m_S2, m_siparisBakiyeleri and m_S3 hold the menu actions, and the object name "S1" does not even line up with its member name. I rename by role instead. The accessors become stockGrid() and stockMenu(). The handlers become submitSearch, search, clearSearch, addFocusedItemToBasket and showFocusedItemOrders. The actions are named after what they do, and the object names match the members so that lookups by name stay readable. SearchFor and ApplyStockLayout keep their names.

Renaming alone would be cosmetic. The real gap is keyboard use. The row handler is the single place where the item entry opens, so Enter, double-click and "Sepete Ekle" should all go through it rather than each getting its own path. For focus to return to the search edit only when something actually reached the basket, the handler needs to know the outcome. So ItemEntry::OpenItemEntry should report whether a line went to the server, and I take focus back and select the edit's text only in that case. "Vazgeç", or a row-less grid, leaves focus where it is. I also give the grid and its view an accessible name taken from the stock list title text.

Every caller of the old names has to follow. That means the stock list tests, the search benchmark, and the constructor's connects and object names. Anything that finds widgets by the old object names needs a look too. The new test should press Enter on a focused row and check that the entry dialog opens as it would for a double-click. After the item is added, it should check that the search edit has focus with its whole text selected. It should also check that "Vazgeç" sends nothing.